Every request over the serial link pays more than it should. Each read asks the port for "everything", and the port then allocates a large buffer that the heap grows and trims again around every exchange. Every request also starts by flushing the input through the system, even when nothing is waiting to be dropped. The quick direct-write path for sending lives only in the serial class, so the TCP link still goes through the event loop. I want request/reply exchanges to do only the work they need while behaving exactly as before, so that polling stays fast and steady.

At present `PortaSeriale::output` writes straight to the file descriptor with `::write` when the port has nothing queued. It retries on EINTR and hands any remainder to `porta_->write`. Otherwise it queues the data and calls `flush`. `input` and `leggi` both call `porta_->readAll()`. `leggi` then appends the result to `ricevuti_` with `accoda`. When the port is open, `scarta` calls `clear(QSerialPort::Input)` and then a `readAll` to drain the port. So each exchange probably allocates a large transient buffer at least once and makes a system call to clear input that is usually already empty.

For sending, I will move the direct-write logic into a shared helper, `inviaSubito`, which takes the device, its descriptor and a flag. `SocketTcp::invia` can then use the same path instead of `write` plus `flush`. The serial side passes false and TCP passes true. What the flag selects lives in the helper, and I still need to check it there. For receiving, I will add one private `prendi` that asks for `bytesAvailable()` and reserves exactly that much at the end of `ricevuti_` through `spazioPer`. It reads into that space and chops off whatever the read did not fill. If the read returns -1, `qMax` makes it chop all n bytes. It returns true only when something arrived. This lets `input` and `leggi` share it, and `leggi` keeps its rule of emitting `ricevuto` and waking waiters only when bytes arrived. Its open check via `aperta()` replaces the old null check.

In `scarta` I will always clear `ricevuti_`. The port is cleared only if it is open and holds something. That means Qt's buffer is non-empty, or the FIONREAD ioctl fails, or the ioctl reports bytes in the kernel queue. If the ioctl fails, we still fall through to clearing, which keeps the old behaviour. After clearing, the port may have closed itself through the error signal, so I check `aperta()` again before draining. I drain with `skip(bytesAvailable())` rather than `readAll`, so no buffer is built just to be thrown away. This needs `<sys/ioctl.h>`, and `prendi` has to be declared in the header.

A test should pin down four things. Bytes fed to the port in several chunks come out of `input` whole and in order. `input` returns empty when nothing came in. `scarta` drops both data already taken into `ricevuti_` and data still pending in the port. It should also do nothing harmful on a closed port. `leggi` must emit `ricevuto` only when bytes arrived. On the sending side, a request should reach the device in full through both serial and TCP links.